Logging on to a device, or opening its message store, quietly creates a store when the device has none, so a device that never had one looks as if it does. Logging on should only use a store that already exists, and making a store should be a separate, deliberate step. That step should still open and upgrade an existing store without losing its messages.

Today `DeviceStore::Open` both opens an existing database and makes one when it is missing. Session logon probably leans on the same path, so any logon leaves a store behind, and the name `Open` hides that. I am renaming the entry point to `DeviceStore::Create` so the side effect is stated at each call site. I prefer this to adding a flag to `Open`, because every caller in the tests wants the same thing: a usable store on a test device. `Create` must still succeed on a store that is already there. The version-one upgrade test calls it twice on the old device and expects the message "kept" to survive.

In `TextTheStoreRefusedIsKeptAndTakenLater`, both admin blocks reach a store that already exists. One removes the SMS inbox folder and the other calls `ReplaceStores`, so each becomes a plain rename. Elsewhere the impact is larger. Tests that counted on logon to create the store now have to create it first: `SessionFixture` does so always, not only when stores are passed, and `OpenSms` and `PhoneNumberAndSync` do the same. The messages.db file-kind check should pin down that creating the store and then logging on return matching results.